Every start tag currently pays for a fresh name lookup and a non-inline call just to learn whether the element holds raw text such as script, style, textarea, title or plaintext. The answer is almost always "plain markup", and the tag loop is hot, so this check should cost almost nothing for ordinary tags.

Right now `ContentOf(nameBegin, nameEnd)` strips trailing slashes and rebuilds a `NameKey` with `MakeNameKey`, even though `Tag` has just read the same name and built the same key. Only then does it compare against `kScript`, `kStyle`, `kTextarea` and the others. Meanwhile `MakeNameKey`, `TagReader` and `ReadTypeAttributes` are all gaining the text's zero-byte `end` as an explicit bound. So this function has to accept `end` anyway, and it can accept the caller's key at the same time. I'm keeping the out-of-line `ReadContentOf`, which reuses the key when there are no slashes to strip. In front of it I'm adding an inline `ContentOf` that rejects, without a call, any key whose first byte isn't 's', 't' or 'p'. Every raw-text element name starts with one of those letters.

The trap is `key.head == 0`. A name too long for a key, such as "script" followed by many slashes, may still turn out to be script once the slashes come off, so that case must fall through to the full read. Stripping slashes never changes the first letter, so "<title/>" still passes the filter. Tests should cover `<title/>` staying title, a long run of slashes after script or style, and ordinary tags like div staying markup. Since `Tag` can now return straight after a markup tag, a test should also check that text and white-space handling after such tags still comes out right.